Writes currently go one row at a time. We want batched writes, where a single statement updates many rows. On PostgreSQL every value in such a batch has to be cast to its column's own type. Today, reading a table's row key says nothing about the edited field's type, so a batch cannot be built correctly.

Right now ReadRowKey takes only the connection and the table. It runs the dialect's row-key query when there is one, gathers the result rows, and returns whatever dialect.rowKey builds from them. Nothing in that path looks at the field being edited. A PostgreSQL batch of UPDATE ... FROM (VALUES ...) has to cast the new and old field values to the field's actual type. Otherwise the comparison happens in text, or the statement fails outright.

I'll give ReadRowKey a field parameter. After the key is built, if the dialect's fieldTypeQuery is not empty, I'll run it with the quoted table and the field name as bound values. The first column of the first result row becomes key.fieldType. I'm keeping this inside ReadRowKey rather than adding a second reader, so callers get one value that covers both the row key and the field type.

Oracle has no such query, so its fieldType stays empty. The batch writer probably falls back to text in that case. The same fallback applies when the field isn't found and the query returns no rows.

Every caller of ReadRowKey has to be updated to pass the field. Tests should check that a PostgreSQL integer or numeric field reports its type without a length, and that Oracle leaves fieldType empty.